On the device preview, the display becomes a keyboard focus stop whenever something can play, and Space on it pauses or resumes the preview. The ▶II key is then a second stop for the same action, so there are two. The display should only take the mouse. The ▶II key should be the picture's one keyboard stop, working with Space like any button.

Today setPlayback gives m_pointer Qt::StrongFocus while playback is available and sets an accessible description on it saying Space pauses or plays. An eventFilter on DevicePreview catches Space pressed on m_pointer while m_play is visible and emits playPause. The PlayKey button m_play is already connected through clicked to playPause, and as a QAbstractButton it probably already answers Space when it has focus. So the display's focus stop, its description and the filter only duplicate what the key does. I'm dropping all three: the focus policy change, the description, and the eventFilter override with its install call and the QKeyEvent include. I'm not moving the key handling elsewhere, because the button already gives it for free. That leaves m_pointer with whatever focus policy it had before, probably none.

The header comment should say Space works while the key itself has focus, and that it is the picture's only keyboard stop. The end-to-end test currently focuses the display and presses Space. It should instead focus play, press Space on it, and check that the accessible name flips back to "Wstrzymaj podgląd" and that the display is moving again.